When you run a multi-ping, the window tells you nothing beyond the rows themselves. There is no running summary of how many pings were answered or lost, and no way to see latency over time. I want a statistics line to the right of the list title and a button that opens a latency graph. Both must keep their place and size when the window is resized.

The layout routine places the existing controls in a fixed order through Place, which moves and sizes a widget and refuses a negative size. A refusal ends the pass early, and the routine finishes by sizing the list's columns. It knows nothing about a graph button or a statistics label. The list is also becoming a ListView instead of a QTreeWidget, so the layout header and this file have to take the new type. AutoSizeColumns must then accept it, which still needs a check in the results list code.

I will put the two additions in a separate step that runs just before the columns are sized and never stops the pass, because the original steps are what decide whether layout succeeded. The graph button goes to the frame's left edge, but it must stay at least kGraphGap to the right of MPing's right edge. I take std::max of the two positions so it never covers MPing when the window is narrow. MPing is only read. The statistics label keeps its left, top and height and stretches to the list's right edge. When that width is zero or negative I leave the label as it is, so it does not go through Place and cannot end the pass. Tests should check that the button never overlaps MPing at any width and that the label's right edge tracks the list's as the window resizes.